When a company's database location is changed and the program's settings file cannot be written, for example because it sits on a full disk, the Change button does not leave things consistent. The data source can already be pointing at the new database while the settings file still names the old one, and the user gets no clear account of what went wrong. What is wanted: if the new path cannot be saved, the user sees an error that says why, nothing is changed (neither the settings file nor the data source), and the program keeps running rather than closing.

Today BitBtn18Click checks the path, then calls SQLConfigDataSource to set up the Vantrel system data source. Only after that succeeds does it write System/FullPath into ProgramIni(), and then it shows "Database path has been changed" and terminates. If that last write throws, the data source has already moved and the settings file has not. The exception also escapes the handler, so the user never gets a message that explains it.

I'll reverse the order. First I read whether FullPath exists and what it holds, then I write the new path inside a try. On EIniFileException I show "The database path could not be saved: " followed by the exception's message and ". Nothing was changed.", and I return before touching ODBC. If the settings write succeeds but SQLConfigDataSource refuses, I put the earlier value back, or delete the key if there was none before. That way the refusal still honestly says nothing was changed. I considered writing the data source first and undoing it when the settings write fails. Restoring an ini key is far simpler than reconstructing the previous DSN attributes, so the settings file goes first. The restore write could itself fail on the same disk. That is worth a later look, but it only happens in the path where the data source was refused.

The test mounts a small scratch disk over the camp folder, writes a known FullPath, and snapshots the file bytes. It moves the registry file off the full disk, fills the disk, and clicks Change toward another camp. It checks that the exact error text names ProgramIni() and "No space left on device", and that the caption is "Error". It also checks that the form is still visible, that the settings file is byte-identical, and that no Vantrel ODBC.INI key was created. The test skips when the mount is unavailable. Reading the file back needs a small FileText helper using fstream and istreambuf_iterator.